When a value is chosen in the editor, the plug-in rounds it with its own editor-only rule: nearest step with halves rounded up, then trimmed to the display's decimals. Values set any other way go through the parameter's normal conversion and constraint, which snaps halves away from zero. So a value from the editor can land on a different step than the same value from the host. I want an editor value to be stored and reported to the host through the parameter's ordinary normalised path, with one snapping rule for every source.

Right now SendParameterValueFromUI takes the normalised value, converts it with FromNormalized, and passes it through IParam::SnapToStep before Set. SnapToStep calls Constrain, which already clamps and, for a stepped parameter, snaps to the nearest step with halves away from zero. It then snaps again with floor(v / mStep + 0.5), which rounds halves up, and rounds to mDisplayPrecision decimals. For negative values exactly halfway between steps, the two rules disagree. The editor path also has an extra display-precision rounding that no other path has. So the same real value can end up different depending on where it came from.

The simplest fix is to have SendParameterValueFromUI call param->SetNormalized(normalizedValue). Then report param->GetNormalized() to the host and call OnParamChange as before. The header describes FromNormalized as clipping, snapping and clamping, so stepped parameters should still land on a step through the shared Constrain. I still need to confirm that SetNormalized goes through that route. I'd rather not keep SnapToStep and change its rounding to match, because that leaves two snapping functions that can drift apart again. Once SendParameterValueFromUI stops using it, nothing should need it, so I'll delete its declaration and definition, and update the comment on SendParameterValueFromUI.

The Vst3Wrapper test EditorValuesReachTheHostOnTheParameterStep pins the old halves-up, display-rounded results, such as -5.96 becoming -6.0 and -0.149 becoming -0.1. It describes behaviour I am removing, so it goes. A replacement test should check two things: the single edit sent to the handler equals the parameter's GetNormalized after the call, and that stored value matches what setting the same normalised value from the host would produce.